When a statement is finished, only the date warning that starts with the "both ways round" text survives the reset of warnings. Any other warning about the dates is thrown away. Every date-related warning should be kept, while the walk and tie-out warnings are still cleared so they can be given again.

Today finish_statement clears statement.warnings with std::erase_if and keeps only entries that begin with kDatesBothWaysRound, then resets the recon counters. The comment states the intent: the walk and tie-out regenerate their own warnings, but a warning about the dates still holds. The prefix test only covers one kind of date warning. If the date reading code emits other warnings, they are dropped here and never come back. The same will happen to any date warning added later.

I'd rather not list each date prefix inline, because this file would then have to track the date code's messages. Instead I'll ask the date reading module through is_date_warning, so the knowledge stays with the code that writes those warnings. That means including date_reading.h in place of dates.h. I still need to check that is_date_warning exists and matches kDatesBothWaysRound. A test should pin down that a non-"both ways round" date warning survives finish_statement, and that walk and tie-out warnings are still removed.